The bonus file's record writes fail with the generic user-facing error codes, and every failure is tagged as a record write error. A closed file, a missing record and an SQLite error all look alike. Callers cannot tell these cases apart without reading free text. The store layer should instead return its own distinct outcomes: not open, record not found, duplicate key, and pass-through foreign failures. Reporting to the user stays with the file manager.

Today BonusFile's insert, update, remove, replaceAll and the private write helper return Status built from ErrorCode values. Every failure is ErrorCode::RecordWriteError with a text like "file is not open" or "record not found". The one exception is a unique-constraint violation, which becomes ErrorCode::DuplicateKey. Those ErrorCode values are the user-report vocabulary, so the storage layer is borrowing the UI's codes, and the real cause only survives as a string. I'm moving the header to Result from core/result.h and dropping core/errors.h. The store then returns MessageCode::StoreNotOpen, StoreRecordNotFound and StoreDuplicateKey, and foreignFailure for raw SQLite text. The header comment naming the duplicate-key outcome has to change to match.

This only works if the base class moves too. SqliteKeyedFile::failure, begin, commit, rollback and endBulkLoad must return Result, or replaceAll can't forward their outcomes. FileManager::reportWrite keeps translating: StoreDuplicateKey still raises ErrorCode::DuplicateKey with the key description, so FileManager's source now includes errors.h itself. JurnalFile probably needs the same conversion, since FileManager calls both through one Result. Tests should pin these down:
- update or remove of a missing id yields StoreRecordNotFound;
- writes on a closed file yield StoreNotOpen;
- a case-variant name yields StoreDuplicateKey with the file unchanged;
- a failed replaceAll leaves the old records in place.